When exporting a project with replacement allowed, a target path that is one of the project's own files gets overwritten. This can be the document, an image, or a hard link to one of them. A slip on the command line then loses project data. The export should refuse and leave such files untouched.

Right now ExportProject only checks with lstat whether the target exists, and it throws "exists already" only when replace is false. With replace set, it goes on to write a temporary beside the target and then puts it in place. So a target such as the project's Default.Pro or Images/Forest.jpg is silently lost. Comparing path strings would not be enough, because relative paths, different spellings and hard links all defeat it. What counts is identity on disk. So, once the target exists and replace is allowed, I lstat each entry in entries under folder and compare st_dev and st_ino with the target's. On a match I throw a TError that names the entry and the target.

Entries that fail to lstat are skipped here. The later damaged or missing checks still apply to them. The test should cover three targets: the document, a nested image, and a hard link outside the folder that points at Logo.gif. In each case it should expect the "would replace the project's own file" message and unchanged bytes.